The rate tools carry the same plumbing in every main: they pass their own name into each helper, check argc by hand, and return status codes through every step. Usage errors print only a terse synopsis and never explain what the tool computes or how it reads its arguments. Each tool should state its purpose and argument rules itself. The failure paths should stay consistent without the per-tool boilerplate.

At present tessarn keeps a kName string and calls program::start(), then checks argc != 3 and calls program::usage with a hand-written synopsis. It fills an out-parameter through rate::parse_divisor and rate::read_total, and hands kName to every failure helper while threading each int status back out. The last step is close_output on stdout. The other tools repeat this almost line for line. That is why this file should move at the same time as bruntel, varnoth, quellimar and ostrevan. Otherwise program and rate would have to keep both the old and the new signatures.

I'll replace kName with a program::About that holds the name, the argument synopsis and a help paragraph. That paragraph covers the eight-times byte total divided by INTERVAL, the nine decimals, and the fact that the interval is read as strtod reads it, needs a decimal point and not a comma, so 10s counts as 10. I'll hand it to program::start together with argc and argv so start does the arity check. Then rate::divisor and rate::total return values, file_failed no longer returns a status, and program::finish closes the output. This only holds if those helpers exit on failure, which probably needs confirming in program and rate.

The overflow check on bits stays, and so does the unguarded zero interval. Tests should cover a wrong argument count, a bad interval, an unreadable file, an overflowing total and a full stdout. Each should exit non-zero with the tool's name in the message.